Two client-start tests each open a throwaway local listener to find an unused TCP port for the debugging-port checks, and they repeat the same lines to do it. I want one shared way to get such a port in this test file. It should report plainly when no port could be had, so the tests fail with a clear assertion instead of carrying on with a bad port.

Today both OpensADebuggingPortOnlyWhenTheEnvironmentNamesOne and ArgumentsAfterTheClassLinkAreLoggedAndReachNoEngineSwitch build a QTcpServer named probe, assert that it listens on QHostAddress::LocalHost with port 0, read serverPort(), and then call close() by hand. That is four repeated lines of boilerplate. I'm moving them into a small free function next to listeningSockets and hexAddress. It returns the port, or 0 when listen fails. A function can't use ASSERT_TRUE the way the test body does, so 0 acts as the sentinel, and each test checks it with ASSERT_NE(port, 0). Port 0 is never a port you can actually use here, so it can't be mistaken for a real result.

Inside the helper, the QTcpServer is a local variable, and its destructor closes the listener when the function returns. The explicit close() becomes unnecessary, and the port is free again by the time the caller uses it. The usual race still applies: some other process could take the port between the probe and its use. The old code had the same race, and this change doesn't try to fix it. The tests themselves stay the same apart from how they get the port, and their other setup, such as the renderer-prefix marker, does not change.